The driver's result codes and the special VAT-rate values exist only as C++ constants inside its internal namespace, and the emulator keeps its own copies of the rate values. Anyone calling the exported C functions such as ReceiptBegin, ReceiptItem or ReceiptEnd gets a bare integer back and has nothing public to compare it against. The codes and the reserved and exempt rate markers should be published once, under the TAURAVAT_ prefix, so that callers, the emulator and the tests all use the same names. Every numeric value must stay exactly as it is today.

Today the driver returns codes such as kOk, kReceiptCancelled, kReceiptNotOpen, kRateUndefined and kReceiveTimeout from functions like StatusGuard and CheckItemBounds. These live as constants in the kestradr namespace. The reserved rate is defined in two places: once in the driver as a constexpr kReservedRate of 25500, and again in the emulator as emu::kReservedRate, which sits next to emu::kExemptRate. The tests pull the codes from the same internal names. For example, the receipt fault tests expect ReceiptEnd to return kReceiptNotOpen after a reconnection that cancels, and expect ReadSelTotal("C") to give kRateUndefined. The exported functions are plain C entry points that return int32_t, so an outside caller has no way to name any of these values.

The fix is to publish one set of names in the public header and remove the private copies. I want them to be C preprocessor-style identifiers with a TAURAVAT_ prefix: TAURAVAT_OK, TAURAVAT_E_* for the errors, and TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT for the rate markers. I could instead move the C++ constexprs into a public namespace. I am not doing that because C callers of the DLL could not use them, and the public contract is an int32_t.

Some names change shape during the move, so I have to map each old name to its new one carefully:
- kParameterOutOfRange becomes TAURAVAT_E_PARAMETER_RANGE.
- kPackageParamOutOfRange becomes TAURAVAT_E_PACKAGE_KIND_RANGE.
- The item-bounds codes (rate, message, quantity, decimals, price) become *_RANGE.
- kNak becomes TAURAVAT_E_NAK.
- kCommandUnavailable becomes TAURAVAT_E_COMMAND_UNAVAILABLE.

A single wrong pairing would silently change which code a test accepts. That matters most in the property test's Patiently allow-lists and in Told, which sorts results into printed, not printed and stuck.

The values themselves must not move. Many tests still compare against a literal 0, for example ErasePayments, FillPayment and PrintSubtotal, so TAURAVAT_OK has to be 0. The reserved-rate marker the emulator is configured with has to equal the value the driver treats as reserved. Otherwise the test that sells an item on rate C would stop seeing TAURAVAT_E_RATE_UNDEFINED with no line going out, and ReadSelTotal("C") would stop refusing. Once the driver's local kReservedRate is dropped, whatever code used it needs to read the public marker instead, and I still need to check every such use. The emulator's emu::kReservedRate and emu::kExemptRate should probably go too, or be defined from the public names, so that only one definition remains.

Other places need the same edit:
- the printer implementation (StatusGuard, CheckItemBounds and similar);
- the scripted receipt tests, which use kNak, kPackageParamOutOfRange and the receive-timeout and cancelled codes;
- the receipt property test;
- these emulator receipt tests;
- the emulator's rate configuration, where the config.rates list for deviceType 7 now spells out the public markers.

Some lines get longer and need reflowing, such as the retry loop in the end-retry test, which condition-checks against both OK and cancelled. That is only formatting. I should also grep for any leftover internal names, including ones used in the language bindings, if there are any.

For tests, the existing suites already pin down behaviour: if every expectation still passes under the new names, the mapping is right. On top of that, I would add a small check that fixes the numbers the public header promises, namely TAURAVAT_OK is 0 and the reserved marker is 25500. It should also check that the error codes are distinct from each other, so that a later edit to the header cannot quietly change what callers receive.